Reading a P/Q descriptor against a heap is done in three places today: the table cell locator, the row checker's quick test and the compressed-image tile reader. Each does it in its own way, with its own overflow and bounds arithmetic. They should all share one rule for where an array lies or why it doesn't, so they cannot drift apart. Each reader should keep its present error wording.

Right now `locate_vla` returns empty for a zero count, then calls `BinFormat::byte_width`, then `heap_slice`, and builds "BINTABLE col N" errors along the way. `descriptor_ok` decodes the raw bytes on its own, with signed loads and a hand-written `n <= heap_size / size` bound. The tile code's `tile_payload_span` computes the byte length but leaves the bounds check to its caller, and words its overflow error with `elt=`. So there are three rule sets, and any one of them could disagree with the others. I'll add a pure resolver that returns the bytes, the byte length and a fault: none, length overflow, address overflow (offset+length wraps) or past end. A thin wrapper then turns that result into each reader's existing message, chosen by whether the reader is a cell (named by its column) or a tile. I could have kept the wording at each call site, but putting it in one place keeps the messages alongside the rule. `descriptor_ok` should then use `read_vla_descriptor` and require no fault.

Edge cases: a zero count is empty even at offset ~0. Bit arrays round up to whole bytes, so 9 bits come out as 2. An array ending exactly at the heap's last byte is in range. The resolver has to tell a wrapping address apart from one that simply runs past the end. The test should cover all of these, including the reported length when the array runs past the end.